When a cloud folder listing stops partway because the service refuses the sign-in, the scan still shows the generic "listing incomplete" notice. Its details point at the connection, when they should tell the user to sign in again. The notice should give advice that actually helps.

Today tellWhatWasLeftOut checks job.isListingIncomplete() and, when it is set, queues a notice through askWhenFree. The notice always has the title ID_CLOUD_LISTING_INCOMPLETE and the details ID_CLOUD_LISTING_INCOMPLETE_DETAILS, which probably talk about the internet connection. The job does not record why the listing ended early, so a refused sign-in gets the same text as a timeout. The job now gains wasListingSignedOut(), which reads listingSignedOut_, and a signedInAtStart_ member beside it. How that flag gets set still needs a look in the job's source. Here I only pick the details key from it.

I choose the key outside the lambda and capture it as a const char* rather than capturing the job. The notice runs later through askWhenFree, and copying a pointer to a string literal avoids depending on the job still being alive then. The title and the OK button stay the same, so only the details differ. A test should run the same incomplete scan twice, once with no answer and once signed out on the way. In both runs the title should be ID_CLOUD_LISTING_INCOMPLETE, and the details should be the matching key. Only the no-answer details should mention "internet". ID_CLOUD_LISTING_SIGNED_OUT_DETAILS also needs translations.